The star map is a single map shared by the whole program, not tied to any editor window. When another game is loaded or a window goes away, the map can keep showing a stale game or outlive its window. Each main window should own its star map, which should close with that window. Loading a game should also take its directory as an argument rather than relying on a global being set first.

Right now this screenshot tool, like the tests, sets PLANDATA.GameDir by hand before it calls Orvanel::loadTables(). The map is driven through free functions: showStarMap(&window), then openStarMap() to fetch the map, then closeStarMap() at the end. So the map lives outside the window. Nothing ties it to the game that window shows. And frmFileOpen has to restore GameDir itself when a load fails. I am moving the map into the window. Orvanel::showStarMap() returns the Map it shows, starMap() returns the open one, and the map closes together with the window. loadTables takes the game directory and lets PLANDATA.loadGame record it, so a failed load leaves the data area as it was.

For this program the fix is small. I pass game.path() plus "/" to loadTables and take the Map straight from window.showStarMap(). Since it is never null, the early return on a null map can go. I close the map with map->close(). Callers in the tests and in frmFileOpen need the same update. The tests should check that the map opens on screen and that its size comes back through showStarMap() after a restart.